When the programme has to be started again partway through, for example after the player was lost, the only option today is to start the playlist from the top. It should instead resume at the track and position where it would be by now, judged from what has already aired. If the list would already have finished, nothing should be handed to the player.

Today the header offers startStartWorker, startPlayWorker, startEndWorker and startVolumeWorker. A start fades out what plays, sets repeat and shuffle, and hands the whole list to the player from its first entry. WorkerOutcome says whether the player was there, whether it answered, and whether the command was overtaken. It says nothing about where playback began. I want a rejoin that takes the options and playlist path like a start, plus a callback that works out the place. The callback reads the record, so it should run on the worker rather than on the calling thread. It returns a small struct holding the 0-based index, the offset in ms, whether the place was actually worked out, whether the list would have ended, and whether the player accepted the jump into the track. I put that struct into WorkerOutcome so the done callback can report or log it.

I'd rather extend the existing hand-off worker with an optional callback than write a separate worker. That way the fade, the newest-command check and the overtaken handling stay shared. If listEnded is set, the worker returns at once, without the stop and without sending anything. A player that has only just started may refuse the jump for a moment, so the hand-off retries while the player still answers, and jumped records whether it succeeded. The Player interface and the test double need setListPosition and jumpTo. A test should pin the exact message order for a place of index 1 at 8000 ms, with jumped set and the offset reported back. It should also check that a list which has ended sends no messages at all.